The tournament-run tests are uneven. The group results are checked to take each column from its own run, but the pair export file is not, so a column shifted by one run would go unnoticed there. The three-player test also hard-codes the participant high index and a participant order that it never needs. And the typed player helper leaves the measures-valid flag alone, so no test shows that a run measures again even when stored measures claim to be valid. The tests should pin the behaviour that matters and nothing more.

Today the helper `typed` only sets `Spielertyp` on a copied profile. Every typed test player therefore keeps whatever `MasseGueltig` the profile carries, and no test exercises the case where a loaded record already says its measures are valid. I want `typed` to set both fields together, the type number and `MasseGueltig` = 1, and to say in a comment that the run measures anew anyway. If a run trusted a stale valid flag instead of measuring, the expected rows ("Typ1", "Typ5" and the figures) would change, so the existing expectations then guard that. I use `std::tie` with a tuple to keep it one statement, in line with the tuple style the file already uses.

In `ThreePlayersGiveTheseRankingFiguresFavoursAndFiles` the current check compares a tuple of `anzTeilnehmerHigh`, `playerList` and `participants` against literals. The high index of 2 and the order B, C, A are implementation details. The rows already fix the ranking order, and the favours rows fix the participant order that `ServicesRows` walks. I keep only `playerList` in load order, which is the visible list. I pass `display.anzTeilnehmerHigh` to `ServicesRows` instead of the literal 2, so the favours stay consistent with whatever the display reports. Alongside this, the standalone SortRanking test in the ranking tests goes away, and the headless test checks the quantitative social effectiveness line rather than the economy factor. Those are separate files, but they follow the same idea of checking reported results rather than helpers.

The main gap is the pair export. `EachColumnOfTheGroupResultsComesFromItsRun` fills `Paarungen`, `AnzKLauf` and `AnzNKKLauf` with values that differ per run r (500 + 2r and so on) and checks that `GroupResultLines` puts each into its own column. `WritePairExport` draws on the same per-run state, so it can go wrong in the same way. I extend the test: after computing the lines, create `state.Export` under the test root as Export.Txt, call `WritePairExport(state, 0)`, close it, and compare the bytes. The expected row is "1;;0;" followed by 502 through 518 in steps of two, each followed by a semicolon, and it ends in CRLF. The whole row appears twice. Because I compute the lines before writing, the earlier assertions on `lines[2]` and `lines[17]` keep their meaning.

The edge cases are the line ending and the trailing separator. Reading raw bytes pins both, where a string comparison after splitting would hide them. The doubled row also needs to be exact, so I compare the full buffer rather than a substring.

With the export covered, the test's name no longer fits. I rename it to `EachColumnOfTheResultFilesComesFromItsRun` and reword its comment to speak of the result files.